The RAW commands, Extract Image Data and Import Image Data, open a file dialog titled "load Wad File", the same title as the ordinary WAD open command. A user picking the WAD for a RAW command gets no sign of which command the dialog belongs to, and may think they are replacing the loaded document. Each RAW command's dialog should carry the command's own name as its title.

At present chooseWad takes the WAD open request as it is and passes it through inDocumentFolder to ChooseFile. Both RawExport and RawImport therefore inherit the open-WAD dialog's title, which the dialog test expects to be "load Wad File". The file filter and the starting folder are right. Only the title is wrong, and it is misleading, because these commands never load the chosen file. They read it from disk. The fix I prefer is to give chooseWad a title parameter next to the headline. It copies wadOpenRequest(), sets its title and moves it into inDocumentFolder. I don't want to add a separate request builder, because reusing the shared request keeps the filter list in one place. The titles are the commands' names, so they belong beside the RAW command declarations as kExtractTitle and kImportTitle. Callers and tests can then refer to them.

The nothing-chosen path keeps reporting under the headline as it does now, and each command still returns nothingChosen. I'm changing only the title, which the comment on chooseWad should also say. The test that lists every file dialog with its title and filters needs its XTIMAGE entry to expect "Extract Image Data". The IMIMAGE entry, opened through the Frame2 confirm, needs to expect "Import Image Data". Both should still list only the Level WAD filter.